The scoreboard update writes the trainee's name straight into the shared scenario state. Yet the state is now meant to be written only by the folder that owns each record; every other part only reads it. The scoreboard code should stop writing the name itself and go through the core, which owns the trainee's fields.

UpdateScoreboard holds a mutable reference to e.state and assigns s.UserName the name cut to 15 characters by FitWidth. That way the trainee keeps the board's form of the name for the rest of the log-in. The trainee's name sits among the fields the core owns, so this write breaks the owner rule the state's field lists now set out. The login and termination flow already routes its writes through the core's setters in core/course.h. I'll take the same path: include that header, make the reference const, and call SetUserName with the fitted name. The other choice is to keep the fitted name in a local and leave the state alone. That would drop the promised effect that later log-in steps see the fitted name, so it is not an option.

The rest of the function should stay as it is. It still reads s.UserName after the update to build the ScoreboardEntry, so the entry has to carry the fitted name. It also clamps the score to kLowestBoardScore. A test should pin down that a name longer than 15 characters comes back both in the state and in the written entry in its fitted form. A short name should not change, apart from whatever FitWidth does to short names, which I should check.